The command-line update command and the update dialog each wire an update run into the Qt event loop on their own. Each one opens the update socket, starts a repeating tick timer, schedules the one-shot wake-ups the run asks for, and supplies its own millisecond clock. The CLI carries a private copy of that glue, so any fix to timing or socket handling has to be made twice, and the two copies can drift apart. I want the window and the command line to drive updates through the same code path, so that an update behaves the same from either front end.

Today RunUpdate in the CLI builds an UpdateRun from UpdateRunSettings together with a local MillisecondClock function built on steady_clock. It calls run.open() and, if that returns Running, does the following: it creates a FerroxUpdateSocket whose reply callback forwards to run.onReply, sets up a QTimer at options.tick that calls run.onTick, and points run.wakeAfter at QTimer::singleShot so that onWake fires later. After that it calls beginTransfer with the socket. The dialog holds its own m_timer, m_socket, m_endpoints and m_module and does the same work a second time. UpdateRun mixes two jobs: loading or saving the image, and running the protocol state machine.

The cause is that the event-loop plumbing has no shared home. I am splitting the work in three. UpdateRun becomes the protocol only. It takes an already loaded UpdateImage by reference and no longer has open() or settings. UpdateSession owns the settings and the loaded image and exposes changed, outcome(), progress() and image(). UpdateLoop is a QObject that holds the session, prompt, caption and endpoints, plus its own QTimer and FerroxUpdateSocket; it offers open(), begin() and stop(). SteadyMilliseconds replaces the CLI-local clock so that both front ends share one. I also considered adding a helper that only the CLI would call, but the dialog already keeps the timer and socket as members. A QObject whose lifetime matches the session fits both callers, and it lets the dialog drop m_prompt, m_endpoints, m_module, m_timer and m_socket.

In the CLI I keep the same shape. The changed callback still queues a quit on the QEventLoop once the outcome leaves Running, and loop.exec() still runs only if the outcome is still Running after begin(). That matters because begin can fail at once, for example when the socket does not open, and entering exec then would hang. The transfer timer still resets right after open succeeds, so the time spent loading the image is not counted. The success message now reads session.image()->length. Since the session's image() is used with "->", it probably still returns an optional, which is filled in once open succeeds. The save-to-file path should still end inside open() without reaching begin.

The pieces that move with this are the dialog, which needs session() instead of run() and a rewrite of onChanged and its start and cancel wiring against the loop, and the UpdateRun tests. The tests can no longer go through open(), so they build the image in memory with a MakeImage helper and call beginTransfer directly. UpdateRun's image reference must outlive the run, and the session has to guarantee that.

For tests, the UpdateRun cases should keep pinning the resend cadence, the 470/470/60 chunking and finish-with-restart against an in-memory image. The loop needs checks too: open() returns Cancel or Ok without opening a socket, the tick interval passed in is honoured, and stop() tears down the timer and socket so that no late wake reaches a finished session.